Importing fortunes makes a fresh heap copy of every single fortune before storing it, even when nothing about it changes. For the common case of a valid UTF-8 fortune, or an own-format record that has to be looked at again, the bytes are simply duplicated into a new buffer and then copied once more into the list. On large fortune files this means one needless allocation and copy per fortune. Loading should store fortunes that need no conversion straight from the bytes already read, and allocate only when a fortune really has to be decoded from another charset.

Right now importedForm returns std::optional<QByteArray>. If the fortune is valid UTF-8 with no charset given, it returns fortune.toByteArray(), which is a full copy. If the fortune needs decoding, it returns text->toUtf8(). Both callers then pass *form to FortuneList::store, which copies the bytes again. Both callers are the line reader that builds fortunes in m_fortune and the loop in loadOwnFormat that walks rawAt records. So in the usual path, each fortune is allocated once only to be thrown away right after store.

I want importedForm to return std::optional<QByteArrayView>. When the input is fine as it stands, it returns the view it was handed. When decoding is needed, it needs somewhere to keep the UTF-8 bytes that lasts beyond the call, so the caller passes in a QByteArray& decoded. The function writes text->toUtf8() into it and returns a view of that buffer. I could have returned a variant, or kept QByteArray and moved it into store. But store already takes a view, and a caller-owned buffer keeps the decoded bytes alive past the call. That is the whole point. The nullopt paths stay the same: NUL bytes give kNulBytes, and a decode failure keeps whatever why decodeCharset filled in.

The returned view is only valid until the next call that writes into decoded, or until the source bytes change. Both callers store it right away, so this holds. The reader needs a member, m_decoded, so the buffer lasts for the reader's lifetime. loadOwnFormat keeps one local decoded outside the loop. The fortune view in the reader points into m_fortune, and store consumes it before that buffer is reused. The own-format path reads from read, which stays alive for the whole loop. I should check that store really does copy the view and does not keep it.

Tests should pin down that stored fortunes are byte-identical to before in three cases: valid UTF-8 with an empty charset, Windows-1252 input that gets decoded, and several decoded fortunes in a row of different lengths. The last case checks that a shorter fortune reusing the buffer does not pick up tail bytes from a longer one. Leaving out fortunes with NUL bytes must still record the right number and reason.